The audio code names its private data members with an m_ prefix (m_clock, m_loop, m_state and so on), while the project's wanted convention is a trailing underscore (clock_, loop_, state_). The PulseAudio sink's header still uses the old style, so it reads differently from code written to the newer convention. Bring the PulseSink members in line with the trailing-underscore style, together with the other audio sinks and the audio service. Behaviour must not change at all; this is purely about consistent naming.

PulseSink keeps its state in private members such as m_clock, m_log, m_buffer, m_loop, m_context, m_stream, m_timer, the flags m_timedOut, m_ready and m_contextLost, m_state (commented as guarded by the main loop's lock), m_format, m_renderer, the counters m_writtenFrames, m_ticks, m_untrusted and m_underflows, plus m_dataEnded, m_gain, m_queued and m_rescaled. Each becomes the same word with a trailing underscore. Types, default initialisers, declaration order and the comments stay exactly as they are, so layout and construction order do not move.

I am renaming rather than adding aliases or leaving the header mixed, because the sibling audio sources are converting in the same pass: NullSink's members, AudioService's members, and even the small LoopLock helper in the PulseSink source file take the same style. Every use in the PulseSink source must follow — the constructor initialiser list, connect() and its deadline callback lambda that sets timedOut_ and signals loop_, and the static callbacks such as onCorked and onHeldTiming that reach members through the self pointer. Any use I miss will fail to compile, which makes the compiler the main check, so a build with PulseAudio support enabled matters, since that source may only build when the library is present.

Since nothing is meant to change at run time, no new test is needed; the existing audio tests should simply still pass. I should still check whether any test or friend class touches these members by name, because it would need the same rename.